A report exported as an XLS spreadsheet has two problems. First, every text takes the sheet's default 10-point font whatever size the report used. A text laid out for 8 points then wraps in its column, and because the row keeps its height from the page, the second line is hidden. Second, when the sheet is printed, the report's last columns spill onto pages of their own. The export should keep each text's font size from the report. It should also print each sheet scaled to one page wide, with as many pages tall as needed, as the XLSX export does.

The BIFF writer has a font() helper that always writes 200 twentieths, which is 10 points. In formatTables, the fontIndex lambda finds or creates a font keyed on four values: bold, italic, underline and colour. Fonts 0 and 5 are the plain and bold defaults, and new fonts start at index 6. So nothing in a Format can carry a size, and every cell ends up at 10 points. On the sheet side, beginSheet writes page breaks, column widths and the gridline option, but no page setup. Excel and other readers then print at 100% and split wide sheets across pages.

For size, I add a points field to Format, where 0 means the 10-point default, and have the exporter set it from text.font.size. In fontIndex the size becomes the fifth element of the key, stored in twentieths. It is rounded with lround, because the record holds twentieths and 8.5 points must become 170 exactly. It is clamped to 20..8180, which is 1 to 409 points, the range readers accept. A points value of 0 or below falls back to 200. Both default comparisons need 200 in the key, so that a plain 10-point text still maps to font 0 and a bold one to font 5. If I left that out, every ordinary cell would get a duplicate font record. font() gains a twentieths parameter that defaults to 200, so the fixed fonts written before index 6 are unchanged.

For printing, I add a fitToPageWidth flag to SheetOptions. The report exporter sets it to true unconditionally, because a report page should print one paper wide. Fit-to-page in BIFF takes two records. WSBOOL must have its fFitToPage bit, 0x0100, set. I combine that bit with the usual defaults, 0x04C1, which show automatic page breaks and place outline symbols below and to the right. SETUP then carries pages wide set to 1 and pages tall set to 0, meaning any number.

In SETUP the paper size is 0 and the scale is 100, which is ignored when fitting. The first page number is 1, followed by the fit counts. The options word is 0x0006, which marks paper size, scale and orientation as not set, so the printer's values apply. The two resolution words are 0. The header and footer margins are IEEE doubles of 0.5, written as bytes whose high two are E0 3F, and copies is 1. Record order matters: WSBOOL belongs before HPAGEBREAKS and SETUP after it, within the sheet's page-settings block. So WSBOOL goes just before the breaks and SETUP just after. I also need to add the two record codes, 0x0081 and 0x00A1, to the enum.

One edge case is that fit-to-width combined with manual row breaks still works, since readers honour horizontal breaks while scaling to the width. Another is that sheets which never set the flag write neither record, so other users of this writer are unaffected. Sizes above 409 points or below 1 point are clamped rather than written out of range, which readers might reject.

The test should find a report text whose size is not 10, and assert that beforehand so the default cannot pass by accident. It then reads the XLS back with xlrd using formatting_info, checks that the cell's font height divided by 20 equals the report size, and scans the second substream's records. There, WSBOOL must have 0x0100 set, and SETUP must read 1 at offset 6 and 0 at offset 8. The same test checks the XLSX for fitToPage, width 1 and height 0, and the matching font size, so both spreadsheet formats are held to one rule.